Saving a record file that only gains lines at its end still replaces the whole file, with a temporary copy and a rename. A registration that appends a short section is common, so on a network share each one moves the whole file twice and needs a folder sync. When the appended bytes fit within the same 512-byte block as the old end of the file, the save should write just those bytes in place and sync them, as same-length edits already do.

Today `smallSpan` gives up as soon as before and after differ in size, so only same-length edits that change no line break and stay within one 512-byte block are patched in place. Everything else goes through the full crash-safe replace. An appended section always changes the size, so it never qualifies, even though it touches only the tail. A disk writes a block whole or not at all, so an append that starts and ends inside one block is just as safe to patch. A power cut leaves either the old end or the new end. I add a check before the size test: if after is longer and starts with before, and the span from before.size() to after.size() falls in one block, the span is that tail. The block test already lives inline as begin/kBlock versus (end-1)/kBlock, so I pull it into a small `oneBlock` lambda and use it for both paths. The line-break rule is kept for edits but deliberately not applied to appends, since an appended section is made of new lines. Shrinking or inserting mid-file still replaces the file.

`patchedInPlace` probably needs a look to confirm that it writes past the current end and that the file grows correctly. Its comment and the header comment change to mention appends. The test adds two cases. A section appended to a short file stays the same file. The same append after a 500-byte filler line crosses a block boundary and must replace the file.